The program's message boxes don't match its other dialogs. The window manager gives them minimise and maximise boxes they never asked for, and they don't reliably open over the window that raised them. They should look like the rest of the program's dialogs, with only their own title bar, and they should appear centred over the window that is speaking.

Today MostrarMensaje builds a plain QMessageBox on the parent that padreUtilizable returns. That parent is the top-level window if it is enabled, otherwise nothing. The box gets whatever decorations the window manager chooses, and its position is left to Qt and the window manager. Our other dialogs already avoid this. The attendance windows run an event filter that, on Show, centres the window over its owner with a local Centrar helper. That helper is now moving into a shared widgets::centreOverOwner in the placement header, and the border icons are handled by widgets::setNoBorderIcons from the caption bar code.

I'll subclass QMessageBox inside the anonymous namespace and call setNoBorderIcons in its constructor. I'll centre it in showEvent after the base class has run, because a message box only knows its final size once it has laid out its text. Centring any earlier would use the wrong size. The centring also has to cope with there being no owner, which happens when padreUtilizable gives nullptr because the window is disabled. The helper probably falls back to the active window or the screen, but I still need to check that. A test should confirm that the box keeps the object name "mensaje", returns the button that was pressed, and is centred over an enabled parent.